The exchange engine treats any wait that runs out as leaving the link dirty, and so recovers it before the next request. With MC 4E frames, where every answer carries its request's serial number, that recovery is pointless: a late answer can be recognised by its tag and thrown away when it arrives. We want a late answer to another request discarded while the current wait goes on, with what was discarded kept for the trace, so timeouts stop costing resets.

Today the rule an exchange follows has a judge, noise start bytes and a serial guard time, and nothing that ties an answer to its request. After an Incomplete result the engine marks itself Dirty, and the next run recovers the link first. In collect, each new chunk goes through skipNoise and then the judge, so a late answer from an earlier request would be taken as this request's complete answer. That is wrong data, not just a slow link.

I plan to add an optional second judge, `foreign`, to AnswerRule. Given bytes the judge calls complete, it returns how many leading bytes are a whole answer belonging to another request, or 0. In collect I loop: skip noise, judge, and if the foreign test says some leading bytes belong elsewhere, remove them and judge again. The count is clamped to the buffer size. The removed bytes go into m_dropped, which is cleared at the start of each collect and capped at MaxDroppedAnswers (16), and a dropped() accessor exposes them for tracing.

I put this in the rule rather than in the protocol code because the engine is where waiting and keeping the link state happen. The MC side only has to supply the test per variant, which is probably built from the serial in the answer form. In run, if the result is Incomplete, nothing was added to the answer and the rule has a foreign test, the link stays Clean. A partial answer still leaves it Dirty. Tests should pin down several things: a stale tagged answer is dropped and the real one follows; two stale answers arrive back to back; the drop cap is respected; a silent timeout keeps the link clean; and a timeout with a partial answer marks it dirty.